The test suites have grown overlapping checks that slow them down and make them harder to maintain. In the dictionary tests, longest-prefix lookup is covered twice: by a hand-written table over five fixed keys and by a randomized test that compares the lookup against a reference walk. The table adds little beyond one point, that matching is case-sensitive. I want the duplicate removed while the randomized comparison keeps proving the lookup is correct, including that capitalized text does not match lower-case keys. The same tidy-up applies to the other suites.

Today `findLongestPrefix_data` feeds eight rows into `findLongestPrefix` over the keys bar, bark, barn, car and cart. Each row checks the returned position and the match length: a prefix of several keys, an exact hit, a text no key covers, a text sharing only a letter or nothing, empty text, text past the last key, and "Bar", which gets -1 with length 0. Separately, `longestPrefixMatchesWalkOnRandomData` seeds `QRandomGenerator` with 4711. It fills dictionaries with random words of up to six letters, then for 30 queries per dictionary compares `findLongestPrefix` against `walkLongestPrefix`, a straightforward reference walk. Most table rows are ordinary cases that the random comparison hits many times over. The table's one distinctive row is the case check, because the random queries use the same generator as the keys and so never differ only in case.

So I drop the table and its slot declarations. I keep the random test and make every fifth query (`q % 5 == 0`) upper case. The keys are probably always lower case, so these queries should find no match and exercise the "nothing matches" path. The walk and the search must still agree on both the position and the length. A comment in the loop records why the capitals never match. Upper-casing part of the queries works better than adding capitalized keys: the key distribution stays as it is, and the check stays a comparison against the walk rather than fixed expected numbers.

One thing needs a look. I should confirm that `randomWord` only produces lower case, and whether it can return an empty string. If it cannot, empty text loses its explicit check and depends on the walk agreeing elsewhere. The other suites get the same treatment, with shared file helpers moving into a common header and redundant layout and start-up tests going away.